Rewriting one sub-chart of a decomposition costs as much as rewriting all of them. Whenever an action changes a single decomposed state's sub-chart, the whole list of decompositions is copied, so a chart with many decomposed states becomes slow to edit. Renaming a state has the same cost, because every entry of the list is rebuilt. The result should stay exactly the same: same order, same entries, and untouched sub-charts still the very same nodes. Only the cost should change, growing with what is edited rather than with the size of the decomposition.

Today the DecChart branches of applyToChart and rewriteWhere keep the decompositions in a plain std::vector. Each branch starts with an empty vector. When it meets the first sub-chart that differs, it copies the prefix before it and pushes every later entry one by one. If nothing differs, it falls back to d->decs. So a single changed sub-chart near the front still costs a copy of the whole list. In renameDecState, DecChart changed = *d copies the vector, and then every entry's state is assigned again.

The fix I want is structural sharing. DecChart::decs becomes a vector type whose copies share storage in chunks, and writing one index copies only that index's chunk. With that, both DecChart loops can start from a copy of d->decs and overwrite just the indices that changed. The lazy prefix-copy logic goes away, and so does the trailing "if (!changed) decs = d->decs". I prefer this to keeping std::vector and tuning the lazy copy, because the copy itself is the cost. The lazy path already avoids copying when nothing changes, but it cannot avoid it when one thing changes. The early returns must keep their meaning. applyToChart still passes the original pair to the action when no sub-chart and not the master changed. rewriteWhere still returns act(pair) only when the chart itself is touched, and std::nullopt otherwise.

Other code has to follow. The Dec constructor and getSubCharts take the new list type. decomposeChart appends to a copy of it. renameDecState writes only the entries whose state really changed, so I need a "same in every field" test for states that both places can call. So I move the inline comparison out of unchanged into a shared helper next to compare. The old check looked at name, ctex, stype, drawobj and loc, while the helper relies on == plus name, stype and loc. I still need to confirm that State's == covers ctex and drawobj, or the check becomes weaker. Callers that really want a std::vector, such as withoutForeignTransitions and the test fixture's pairs(), convert explicitly.

A test should pin down several things. After an action changes one sub-chart, the result keeps the original order. Every other entry's sub-chart is sameNode with the original. When nothing changes, the pair handed back is the original one. Renaming a state changes only that entry's name. The edge cases to cover are an empty decomposition list, a change at the first and at the last index, and changes spread across many entries, so that chunk boundaries are crossed.